The command-line tools that read whole track-text files each carry their own copy of the read-and-report routine and their own 64 MiB limit. Other readers of whole files word the same failures differently; one says "too large" and "not a regular file". A user should see one wording for each kind of read failure, whichever tool or reader hit it. The track-text limit should be defined once, so the tools cannot drift apart.

Here `read_whole` calls `sync_read_file` with a file-local `kMaxTextBytes` of 64 MiB and prints its own messages: "not a file", "larger than 64 MiB" and "cannot read". The retime tool has an almost identical `read_file` with its own copy of the constant. The editor's layout code, the problem-line helper and the capture PNG check each build these messages by hand too, so the words already differ. I want one formatter beside `sync_read_file`, `sync_read_failure`, which fills a `SYNC_WHY_MAX` buffer. It says "larger than N MiB" when the bound is a whole number of MiB and "larger than N bytes" otherwise, because a PNG bound computed from width and height is rarely a whole MiB. Every other error becomes "cannot read: " plus `strerror`. The 64 MiB track limit becomes `SYNC_TRACK_TEXT_MAX` in sync.h.

In this file I rename the reader to a non-static `tracktool_read_text`, taking a `std::string` path and returning bool, so the retime tool can call it and drop its copy. Its declaration needs to go in a header that both tools include; I still have to check which one fits. For a file that cannot be read, I keep printing a bare "cannot read" here, as these tools do now, and use the shared wording only for "not a file" and too large. A test should pin the exact strings: a directory, a sparse file just over 64 MiB, a 4097-byte file against a 4096-byte bound, and a missing file. It should also check that `data` stays null on each of these failures.